When reading mailing lists from the mail backend fails, or the session has no addresses, the index and all-lists pages show the backend's raw message, or an internal note about auth_emails, as the whole error page. Users get text they can't act on, and they aren't told whether anything changed. The wanted outcome is a plain Japanese statement that the lists could not be read and that nothing was changed. The backend detail should be kept apart from that statement, in line with the other controllers' error pages.

Right now RenderLists and List both pass the mailman Status message straight to ActionResult::Error. Index does the same with a Japanese sentence that names the session key auth_emails. So the error page shows mailman's wording, or an internal key name, as the user-facing message. The other controllers are moving to ActionResult::Failure. It takes a user sentence, a ChangeState and the technical detail separately. Those pages can say whether anything was changed and still keep the diagnostic, so these list pages should match them.

Both reads fail the same way, so I'll add one file-local sentence, kListsUnreadable, and use it for mailman::Lists and mailman::AllLists. s.message() becomes the detail. Index uses kSessionIncomplete, as ForwardHistory does for a missing auth_uid, with the detail "no auth_auth_emails"-style note "no auth_emails in the session". I'm assuming kSessionIncomplete is declared somewhere visible to this file; I still need to check that. Every case here is a read, so ChangeState is kUnchanged everywhere, and kMaybe is only for the create and members paths. I'll leave the status code at its default, unlike StoreDown's explicit 503. While I'm here, I'll reword the RenderLists comment to say the page is "for" the backend's failure, not "with" it. A test should force each backend call to fail, and also drop auth_emails from the session. It should then check that the page shows the fixed Japanese sentence, reports that nothing changed, and carries the backend or session detail only as the detail.